Every upload rewrites the publish record on disk, even when nothing in it changed. That includes a run that finds every file already up to date, which should write nothing at all and wait for no disk. The record should be written only when its content differs from what was loaded or last saved. If there is no record yet, or it cannot be read, it must still be written.

Today `PublishRecord::save` is const and, unless its path is empty, always serialises the sorted entries, makes the folder and calls `BinaryFile_Write`. `set` inserts unconditionally and `remove` just removes, so the record has no notion of whether anything moved. I add a changed flag. `set` marks it only when the entry is new or differs, which needs an `operator==` on `PublishedFile`, and defaulted comparison covers every field. `remove` marks it only when `m_files.remove` actually removed something. `save` returns early when the flag is clear and clears it after a successful write, so it can no longer be const. A failed write leaves the flag set, so a retry still writes.

Load needs care. The flag starts true and is set true at the start of `load`. It is cleared only once the header is recognised. A missing file, or one with a bad header, is therefore written out anew. Damaged lines that `load` skips stay on disk until some real change forces a write, which is acceptable. Tests should pin down several cases: no write after a load with identical `set` calls, a write after a differing `set` or an effective `remove`, and a write when no valid file existed.